The OSC settings source doesn't follow the project's formatting rules. Some single-line function bodies and single-line if-statements exceed or ignore the configured style. Reformat them to match what the formatter produces, so style checks pass and the file's output reads consistently. Behaviour must not change.

In this file, ReadInt puts its conditional assignment on the same line as the if. The assignment is the config.Read check that clamps a long into int range. ClampOscTimeout has its whole body inline inside braces. Neither form matches how the formatter lays out the rest of the project. Across the OSC sources and their tests, the neighbouring files are being brought to the same style: long lines wrapped near the column limit, includes regrouped with project headers after system ones, and aligned trailing comments. I'm doing the same here so the formatter reports no differences.

This is whitespace only. In ReadInt, the statement stays under the same if, with no braces added, so its scope and the INT_MIN/INT_MAX clamp are unchanged. ClampOscTimeout gets braces on their own lines but keeps the same clamp to zero through max(0, maxMs). No test needs to change. Existing tests of these helpers should still pass unchanged.